The tolerant parsing of numeric config fields only exists inside the pixel string output. There, a field can arrive as a JSON integer, a double, a bool or numeric text. Values too large to fit are turned into a value the range checks refuse, and anything unusable falls back to a default. Other channel outputs that read port or string settings cannot use this behaviour, so they either parse more strictly or would need their own copy. I want one shared way of reading these numbers, so every output treats the same config the same way.

Today the pixel string file has two helpers in an anonymous namespace, readInt and readDouble. readInt handles the JSON type cases in order:
- a plain int is returned as is.
- any unsigned or 64-bit integer that is not a plain int becomes INT32_MAX, so the later range checks reject it.
- a double strictly between -2e9 and 2e9 is truncated to int. Otherwise it is INT32_MAX.
- a bool gives 1 or 0.
- a string goes through strtol in base 10. If no digits are consumed the default is returned. A parsed value outside the open interval of plus or minus two billion becomes INT32_MAX.
- anything else gives the default.

readDouble accepts any numeric JSON value. For strings it uses strtod and falls back to the default when nothing parses. ReadVirtualString and Init use these helpers for the start channel, pixel and group counts, reverse, null nodes, zigZag, brightness, gamma, port number and differential type.

The problem is scope. The helpers are file-private, so other outputs that take the same kinds of fields cannot get the same semantics without duplicating them. Two copies would drift, and then a field written as "12" or 12.0 would be accepted by one output and defaulted by another. The same concern applies to the brightness and gamma lookup table that VirtualString builds. I am moving that computation into a shared builder at the same time, so whatever else needs a brightness map produces byte-identical output.

I could make the helpers static members of PixelString, or just copy them where needed. A static member would tie unrelated outputs to the pixel string class. Copying is exactly the drift I want to avoid. A small standalone header with free functions in the channeloutput area is the least coupling. The call sites here then just switch to the shared names. The local functions and the cstdlib include go away, since strtol and strtod move with the code. The MIN_OUTPUT_BUFFER constant and the invalid() logger stay local because they are specific to this file.

The behaviour must move over unchanged, including the odd parts:
- the INT32_MAX sentinel for oversized values, which the brightness clamp and the other range checks rely on.
- the open bounds on the double and string ranges.
- the fact that strtol accepts a leading numeric prefix, so "12abc" reads as 12 and "1e3" as an int reads as 1.
- an empty string or non-numeric text giving the default.
- a missing key giving the default, since indexing a const Json::Value with a missing key yields null.

I will not tighten any of this now, because existing configs may depend on it.

Beyond this file, the shared header and its implementation need to exist and be added to the build. The brightness table builder also needs its own source. Other outputs that hand-roll numeric parsing are candidates to switch over, but each needs its own look to confirm its current semantics match before it changes.

Tests for the shared reader should pin down every branch:
- a plain int.
- a large unsigned and a large 64-bit value giving INT32_MAX.
- a double at and inside the two-billion bounds, with truncation toward zero.
- true and false.
- numeric text, text with a trailing suffix, non-numeric text and an oversized numeric string.
- null, array and missing keys giving the default.

For doubles, they should cover a numeric value, numeric text and garbage text. A PixelString-level test should confirm that brightness out of 0..100 still resets to 100 when fed through text. For the brightness table, a few entries at brightness 100 with gamma 1.0, and at a reduced brightness, pin the rounding and clamping.